XML documents read by the tokenizer keep their CR and CRLF line ends as they are, although XML requires them to reach the application as a single LF. Text and attribute values therefore differ depending on how a file was saved. Line ends in XML input should be normalized while reading.

Right now the tokenizer reads bytes from the stream, decodes them to UTF-8 through decoder_, and tokenizes them as they are. In XML mode nothing folds CRLF or a lone CR into LF, so those bytes pass into text tokens unchanged. I'm adding a private NormalizeLineEnds that works in place on a buffer of bytes and returns the new count, since dropping the LF of each CRLF shortens the buffer. It should run on the decoded bytes and only for XML, because HTML line-end handling is a separate matter that I'm leaving alone. The awkward case is a CR that ends one read while its LF begins the next. A member flag, afterCarriageReturn_, records that the last byte read was a CR, so a leading LF in the next chunk is dropped. The flag has to be cleared whenever a new document starts.

Attribute values get the matching treatment in ScanAttributeValue. A literal tab, CR or LF becomes a space before references are expanded, so anything written as a character reference keeps its own value. Tests should cover CRLF, a lone CR, CR followed by CR, a CRLF split across buffer reads, and an attribute that holds both a literal newline and &#10;.